Several settings panes each define their own private copy of the same `Overloaded` visitor helper used with `std::visit`. These include the users, storage, printers and agent-models panes. The duplicates should be collapsed into one shared definition, so the helper is maintained in one place and doesn't drift between files.

Right now this users pane file declares a template struct `Overloaded` that inherits from its lambdas and pulls in their `operator()`s. It sits in an anonymous namespace, and `take_request` uses it to dispatch over the `UserOperationCases` alternatives such as `SetAdmin`. The same struct is copy-pasted, with cosmetic differences in template parameter names, into several other pane files. I want one header that provides `lib::Overloaded` in the `lib` namespace. Each file will include it, drop its local copy, and qualify the call site.

I could leave the helper unnamespaced, but the other shared helpers here live under `lib/`. Qualifying it avoids clashing with any local leftover. Behaviour should not change, because the struct is identical and relies on C++20 aggregate deduction, so there's no need for a deduction guide unless the project targets something older. That is probably worth a quick check. Every file that defined its own copy needs the same edit, or the anonymous-namespace versions will keep shadowing the shared one. Existing visit-based tests should pass unchanged; a test of the new header itself only needs to confirm that overload selection picks the matching lambda.